Test helpers such as the temporary folder and child-process utilities live under the Linux platform test tree, and they share a namespace name with the testing framework's own `::testing`. That forces awkward qualification and makes shared helpers hard to find. They should sit with the other shared test support code, under one namespace that cannot be mistaken for the framework's.

This command-runner test includes `tests/platform/linux/child_processes.h` and `tests/platform/linux/temporary_folder.h`. It names `testing::TemporaryFolder`, `testing::FakePlatform`, `testing::eventually` and `testing::childProcesses`. Inside `namespace tarnel`, an unqualified `testing` resolves to `tarnel::testing`, not to the framework's `::testing`. That works, but it is easy to misread, and other files already have to write `::testing::IsEmpty` next to `tarnel::testing::...` to keep the two apart. The helpers are not Linux-specific in their role, since fake_platform.h already lives under `tests/support`. So I move them there and use the `support` namespace for all of them.

For this file, that means swapping the two include paths to `tests/support/...` and keeping the includes sorted. I replace each `testing::` helper reference with `support::`: the using-declaration, the `fake_` member type, and the eventually/childProcesses check in the output-limit test. The other test files that use these helpers need the same edits, and any leftover `tarnel::testing` reference probably needs a search. The tests' behaviour does not change, so a clean build and the existing passing suite are the check.